The emergency contact window's code still uses opaque widget names such as Text1, cmdSave and cmdClose, and a handler called cmdSave_Click. These names say nothing about what each widget does. The window also has its own copy of the "could not be saved" error handling around the owner write. Readers of this window and its sister windows (pedigree, lookup list editor, multiple owners) should see descriptive member names and one shared way of wiring buttons and reporting database failures. Object names used to find widgets at runtime must not change, and saving must behave the same for users.

At present the constructor of EmergencyContactWindow builds a read-only, centred, bold line edit named Text1 and binds it to owners::NameColumn. It also builds two push buttons, cmdSave and cmdClose, and wires them with plain connect calls: cmdSave goes to cmdSave_Click and cmdClose goes to Form::unloadSelf. cmdSave_Click refuses when there is no valid owner row. Otherwise it collects the changed fields, drops the name column, and calls owners::writeRow inside a try block. That block catches db::DbError and shows a critical message built from e.what(), then returns without unloading the window. The member names tell you nothing, and the catch block is one more local copy of error reporting.

I will rename the members to ownerNameBox, saveButton and closeButton, and rename the handler to save. Each setObjectName string stays exactly as it is ("Text1", "cmdSave", "cmdClose"). Anything that finds these widgets by object name keeps working, and that probably includes tests or automation. The same approach is being applied to the pedigree, lookup list and ownership windows, so the four windows read alike.

For wiring, I will use the Form-level onClicked helper with small lambdas that call save() and unloadSelf(). I prefer this to keeping connect with a renamed member pointer. It gives every window one entry point for button clicks, and that entry point is probably where a db::DbError thrown by a handler gets turned into a user-facing message. On that assumption I can drop the local try/catch and let writeRow's exception propagate. The lookup list editor's load loses its own catch in the same way. Before I rely on this, I still need to check that onClicked really catches db::DbError and shows a dialog. If it does not, removing the catch would let a write failure escape the slot, so that has to be confirmed first. One behavioural point also needs a look. The old message text was window-specific ("The contacts could not be saved"), and the shared handler's wording will probably be more generic. When writeRow throws, unloadSelf is still skipped, so the window stays open with the user's edits, as it did before.

The class declaration in the header must change to match: the renamed member pointers, and save replacing cmdSave_Click. The old slot declaration can probably stop being a slot. Any other code that refers to Text1, cmdSave, cmdClose or cmdSave_Click on this window needs a search and an update.

A test should pin down four things. Widgets are still found by the object names "Text1", "cmdSave" and "cmdClose". Clicking save with no owner loaded shows "You do not have a valid Owner above." and writes nothing. A successful save writes every changed field except the name and closes the window. A forced db::DbError during the write produces an error dialog through the shared path and leaves the window open.